The batch benchmark's peak_rss_mb counter does not measure the runs it is reported for. It takes the process's lifetime peak from getrusage, so memory used by earlier work leaks into the figure. That earlier work includes writing the folder, the in-turn decode used as the baseline, and previous benchmark arguments. The large-folder benchmark already measures peak memory from a point it chooses, but it uses its own private copy of that code. The batch benchmark's peak should cover only its own runs, and both benchmarks should measure peak memory the same way so their figures can be compared.

Today BM_BatchRun calls a local PeakResidentKilobytes that reads ru_maxrss from getrusage(RUSAGE_SELF). That value is a high-water mark for the whole process and can never be lowered. The counter therefore picks up whatever came before the timed loop: DecodeFolderInTurn, building the folder, and earlier Arg(0)/Arg(1)/Arg(2) runs. With several args, the later ones probably just inherit the largest earlier peak, so comparing decode-ahead worker counts by memory tells us little. The large-folder benchmark does it differently. It reads VmHWM from /proc/self/status and resets that mark by writing "5" to /proc/self/clear_refs, so its peak starts from a known point.

I want one shared helper under support that both benchmarks include, offering PeakResidentKilobytes and ResetPeakResident. The large-folder benchmark drops its private copies and the fstream include and picks the helpers up through using-declarations. The batch benchmark drops sys/resource.h and its getrusage version. I reset after DecodeFolderInTurn and right before the timing loop, so the baseline decode is left out of the peak. The reported value is still read once after all iterations, so it is the peak across the runs, not per iteration. I am updating the comment on BM_BatchRun to say this. Keeping getrusage and subtracting a baseline would not work, because a maximum cannot be subtracted back to a window.

The edge cases sit in the helper. The clear_refs reset and VmHWM are Linux-specific, and a failed read probably gives zero rather than an error, so I need to check the helper keeps that behaviour, as the large-folder copy did. Units stay in kilobytes, so the division by 1024 still gives megabytes. To check it, I would confirm that a later arg reports a peak lower than an earlier, larger one after the reset, which the old counter could not do.